Each adapter test (Dorvane, Calvest, Ferrund and the rest) builds its own LAN search buffer, zeroes it, counts the results and indexes them by port. Each one also declares the same five PTZ data columns and repeats the same fetch, prime, send and compare steps in steersPtz. The copies have already started to drift: some initialise the count to -5, some skip the memset, some keep a by-port map. Searching and PTZ steering should be checked the same way in every adapter test. Each test should keep only the rows and the adapter-specific call that make it different.

In the Dorvane test, searchesTheNetwork allocates a vector of SEARCH_DEVICE_MAX VG_SEARCH_DEVICE_INFO entries, memsets it, calls SearchDevice with a 5000 ms wait, checks that it returns true, and expects a count of 3. It then loops over the entries checking IP, devcFac and devcType. steersPtz_data declares command, value, stop, result and seen. steersPtz primes the device with a PTZ message on channel 0 using command 0x1001. It then sends SendPtzCtrl with the speed in the export's value argument and bStop set from the row. Last, it reads "ptz" from the state family and compares it with seen, or with "0|4097|0|0|0|0" when seen is empty.

The Calvest and Ferrund tests do almost exactly the same thing. I am moving the shared parts into the common test header. LanSearch holds the found buffer and a byPort map, and its run returns how many devices were found, or -1 when the search fails. Returning a count rather than a bool lets each test write one QCOMPARE against 3. If the search fails, the -1 shows up as a mismatch against the expected count. PtzRows declares the columns. SteerPtzRow does the fetch, the priming, the state read and the comparison. It takes the priming command, the default ptz string, and a callable that issues the adapter's own SendPtzCtrl form. I use a callable instead of a flag for "speed in value" versus "speed in nValue2" because each adapter puts the speed somewhere different. Dorvane passes it as the value argument, while Ferrund presumably sets param->nValue2 inside its lambda. A flag would grow each time a new adapter quirk turns up.

The Dorvane column was named "value", but the shared helper uses one name for every adapter. That is fine because rows are streamed by position. I add a comment noting that for Dorvane the speed goes into the value argument. The loop over found results now runs to the literal 3. That is safe only because the QCOMPARE just before it aborts the test on any other count. Otherwise the loop could read entries that were never filled. Whether LanSearch zeroes its buffer before each run needs checking in the helper, since the old Dorvane code relied on its own memset.

The tests should still check that the count is exactly 3, excluding the other family's devices. They should also check each entry's 127.0.0.1 address, factory id and type 2, and every PTZ row's seen string, with the default applied when a row leaves seen empty. After the change, the test cases stay the same and only the code that runs them is shared.